Once a table is placed in a drawing, there is no command that opens it again in the dialog that made it. A user who wants to change a general table or bill of materials, a rebar schedule or a process card can only edit single cells. The session needs a command that reopens a clicked table in its original dialog. It should also be covered by the scripted command walk-through.

The library registry in LibraryCommands already holds "process-table". That entry clears a file-local static CFieldArray and hands it to CProcessTableCmd with the number 262. "cell-edit" handles single cells. Nothing lets a user pick an existing table and get its defining dialog back. CEditTendonTableCmd appears to do that, but it is not registered. Its name is unclear given that it is meant to cover general tables, schedules and process cards. The way the constructor is used suggests it takes a structure pointer and an id the same way CProcessTableCmd does. I'll check its header.

Rather than add a second static, I'll rename ProcessCardStructure to TableStructure and share it. The comment already says each card starts from an empty structure, so both factories call RemoveAll before constructing, and that stays true when they share one. The new command gets "table-edit" and 263. I'll confirm 263 doesn't collide with another command id. The include goes next to the other draft/tables commands. In the session test script, TableEdit pushes "table-edit", clicks a point on an entity, and right-clicks. It is listed with one step after "cell-edit". The test should pin down that a click on something that isn't a table does nothing and that the right-click ends the command cleanly.